The benchmark measures single generation runs, but nothing measures the parameter analysis: the controller's run of whole generation runs over the draw history, each followed by selecting the draw a week later and tallying it. I want it timed over the whole history from 6 October 2008, with UpDown8 = 12 and the seed 4711. It should be timed in three ways: with the runs sharing what they can, with each run on its own, and in literal mode. Sharing must not change the result, so the benchmark should fail if the two reports differ.

At the moment the benchmark builds a generation run through `generationRun` and reports candidates, index memory and the pool. In `main` it prints rate ratios for the loop, the floor and literal runs, then moves on to the settings. None of this covers what the analysis button does. That job chains many generation runs across the history, and how long it takes depends mostly on whether the runs reuse work between cycles. The draws can be read once and the history index built once, or every run can read the draw file again for each history test and candidate.

I want the benchmark to drive the analysis the way the controller drives it, not through some cut-down loop. So I'll write a `parameterAnalysis` helper. It sets up a `MainState` with `Home`, `sortieren` on, and both date pickers at `earliestDrawDate()`. It also sets up a `TipSheet`, `GenerationCriteria` with `UpDown8.set(12)`, a `MessageTable`, a `ChartModel`, a quiet platform, a clock, a random source, and a `CurrentDraw` whose selection hook runs `Komplettcheck`. The generate callback builds a fresh `RunEnvironment` for each cycle, sets `literal` and points `reuse` at one shared `RunReuse` or at null, and runs `GenerationRun` with the sheet check as a hook. It then passes all this to `runParameterCycles` with the seed 4711. Because the helper goes through the real cycle function, it measures what users wait for. The report bytes come from `reportBytes(parameterReport(...))`, so the output can be compared byte for byte.

A literal run over the whole history would take far too long for a benchmark. I'll stop it early through `ProgressFunctions::onStop`. A counter goes up after each generate, and onStop returns true once `maxCycles > 0` and the counter has reached it. I'll run five literal cycles and scale their time by `shared.cycles / literal.cycles`. A `maxCycles` of 0 means no limit, so the shared and own runs cover the whole history. I still need to check in `HistoricalAnalysis` how often onStop is polled relative to generate. If it is checked only between cycles, the literal count is exact; if not, the count may be off by one. Either way, the scaling uses the `totals.cycles` that comes back, not the requested number, so the figure stays consistent.

The timer starts just before `currentDraw.selectByDate()` and stops after the report has been formatted. That way every measurement includes the whole analysis, setup of the first selection included. If the literal run ever returned zero cycles, the per-cycle division would break. With a history from 2008 and a limit of five this should not happen, but I'll keep it in mind.

In `main`, the new block prints a header and then runs the shared analysis and the own analysis. If their report bytes differ, it writes an error to stderr and returns 1. That makes the benchmark a guard that reuse gives the same analysis as independent runs. It then prints cycles, seconds and cycles per second for the three modes, the literal time scaled to the whole history, and the literal/shared and own/shared ratios. The file needs the `evaluation/HistoricalAnalysis.h` include for `runParameterCycles`, `ParameterCycleEnvironment`, `ParameterTotals`, `parameterReport` and `reportBytes`.

The byte comparison pins down the most important property: the shared and own runs must produce the same report. The exact report format, the chance arithmetic and the controller's search behaviour are better fixed in unit tests than here. The benchmark only has to catch reuse changing the outcome and show the size of the speed-up.